In CSphereA::CalcSide, the std::any_of call inside the early-return condition runs past the project's line-length limit, which is probably why the formatting check flags it. Reflow it to fit the limit and leave behaviour exactly as it is.

The condition returns -1 when which is 0, the two AD values differ by more than KelTol::SkyDisc, and any WalkPoint in pts has m_Coord.m_z at or below m_Coord.m_zL minus kHeight. The trouble is only layout: the lambda sits on the same line as the any_of call, and that line is too long. I'll keep the call's opening line ending at pts.end() and move the lambda to a continuation line aligned under the first argument. That matches how a formatter such as clang-format would probably break it, so a later format pass won't undo it.

I won't touch the comparison itself. The <= against m_zL - kHeight, the capture-less lambda and the return value all stay the same. Because no logic changes, there is nothing new to test. The existing tests that cover this early return should still pass, and the formatting check should come back clean.